The door check report should open with the door's DOS path, followed at once by the description of the DOS drive map in effect, one report line per line of that description. Today the drive map is not part of the report, so someone reading a check cannot tell which host directories back the door's drives.

The door check begins its report with a line such as "Door: C:\DOOR". When a check goes wrong, the reader also needs to know how DOS drive letters resolve to host directories. The dos layer can hold a drive-map description, which is a multi-line string set through dos::SetDriveMapDescription, but the check does not print it yet. I want the report to carry that text right after the door line, split on newlines so that each piece becomes its own report line. The trailing newline must not leave an empty line behind. An empty description, which is what the other tests will probably leave in place, should add no lines, so the reports those tests expect keep their current shape.

The test sets a two-line description, runs the check, and then clears the description so later tests are not affected. It requires at least three report lines. Line 0 must be the door path, line 1 the "Drive map: TOLVANE_DRIVES" header, and line 2 the indented mapping with its leading spaces intact. This fixes both the order and the line splitting. I still need to check whether any existing test asserts on lines_[1] or later and would shift if a description were ever set.